Several of the transition-effect source files each carry their own private copy of the same few helpers. One works out the frame and progress metrics and bundles them into a small struct. Another draws the new picture through a clip region and then clears the clip. Some files also have a "clamp to at least one" guard. The copies are identical in behaviour but differ in name in places, so a fix to one can silently miss the others. I want one shared definition that all effect files use, with every effect rendering exactly as it does today.

In this file the anonymous namespace defines a `Metrics` struct with `W`, `H`, `Wp`, `Hp` and `Z`. It also defines `MetricsOf`, which fills that struct through `CalcEffectMetrics`, and `DrawThroughRegion`. That function selects the region as the frame canvas's clip, calls `DeleteObject` on it, draws `NewPicture` at the origin and resets the clip to null. The criss-cross, uneven-shred, diagonal-reveal, sweep and starburst effects all begin with `MetricsOf`, and the `TriangleGrid` class takes and stores a `Metrics` by value. Two of the sibling effect files repeat the same struct and `MetricsOf`. They also repeat the drawing helper, which one file calls `DrawThrough`. One file additionally keeps `AtLeastOne`, which guards pitches and divisors against zero.

The need is duplication, not a bug. Each copy sits in an anonymous namespace, so they link fine, but nothing ties them together. If the clip handling or the metrics call ever changes, every file has to be edited in step. The differing name for the drawing helper already shows the copies starting to drift.

I'll move these into one shared header, `effects/EffectDrawing.h`, included next to `EffectProcs.h`. I could have added them to `EffectProcs.h` itself, since every file already includes it. I'd rather keep that header as the list of effect procedures and put the drawing plumbing the bodies share in a separate header. A bare `Metrics` is too generic a name once it leaves an anonymous namespace and becomes visible to anyone who includes the header. So the shared struct becomes `TEffectMetrics`, matching the `T`-prefixed type names used throughout. `MetricsOf`, `DrawThroughRegion` and `AtLeastOne` keep their names, because the call sites already use them and only the type name needs touching. The file that says `DrawThrough` will probably need its callers renamed to `DrawThroughRegion`, which is worth confirming as I go. Since the definitions will live in a header included by several translation units, they have to be inline (or otherwise not emit duplicate external symbols).

In this file the work is mechanical. I delete the local helpers and change every `const Metrics m` to `const TEffectMetrics m`. I also update the `TriangleGrid` constructor parameter and the `m_` member. The field names stay the same, so expressions like `2 * m.Wp` or `m.W - m.Wp` are untouched. `TriangleGrid` still computes `N_` as `std::max(m.Z > 1 ? m.Z / 2 : m.Z, 1)` on its own, rather than using `AtLeastOne`. I'll leave that as it is, since this change is about moving definitions and shouldn't rewrite arithmetic.

The edge cases come down to keeping the shared `DrawThroughRegion` exactly as the copies behave now. It must use the same order of select, delete, draw and reset, so no clip is left on the canvas afterwards. A null region must still clip nothing, so the whole new picture shows, as one of the removed comments notes. The shared metrics struct must keep the same member order too, because it is filled by aggregate initialisation and then by reference through `CalcEffectMetrics`. Once the local names are gone, an unqualified `MetricsOf` inside the anonymous namespace has to resolve to the header's version, and nothing local should shadow it.

A test should pin down that every affected effect produces byte-identical frames before and after, at several progress values including 0 and 100. It should also cover a degenerate small rectangle where `Z` or a pitch comes out as zero. Beyond that, it should check that `MetricsOf` returns the same five values `CalcEffectMetrics` writes, and that after `DrawThroughRegion` the canvas has no clip region selected.